The fuzzer, running under sanitizers, reports inputs that are slow. Right now nothing can tell us whether such an input is slow only because of the sanitizers or whether the real program breaks its promise on it. That promise is to probe any file while holding next to nothing, and to decode or refuse it at the strip's cell and at the picture area within about two seconds of one core and within the memory planned for the decode.

We want the picture benchmark to take given files and say, for each one, whether the program keeps that promise. It should exit with failure when any file breaks it, so the fuzzing script can ask about its slow inputs and get an answer.

Today the benchmark either generates its own hostile set or measures files it is given. After writing the ordinary warm-up pictures it prints timings, and nothing in it passes or fails. The hostile helpers already run a probe or a decode in a child process. They report success, CPU seconds and peak memory above the child's start, with peak -1 when the child ended badly. The actual check belongs in those helpers, as a judged function returning a Verdict, because they own the child runs and the promised limits. The benchmark's main only needs a judge option. That option goes through the positional files, prints one line per file with the verdict, the longest CPU time and the peak in MB, and returns 1 if any file broke the promise. It also returns 1 if no files were given, so a script calling it by mistake with nothing to judge does not see success. The early return comes after the warm-up folder is written, because the children need it.

The weak point is a file that hangs the child. inChild currently waits forever. So I give it a timeout, defaulting to -1 so existing callers keep their behaviour, and kill the child when the timeout passes. The verdict then reads peak -1 as "crashed or ran over". The patience is set far beyond the two seconds, so a busy machine does not produce false failures, while CPU time above kPromisedSeconds is still reported as a broken promise.

For memory, the probe is allowed 1 MB. A successful decode may hold what decodeBytes plans for the fitted size. A refused decode is allowed 8 MB. Only the first broken rule is kept as the message, but cpu and peak record the maximum over all runs.

Tests should pin down four cases: an ordinary file passes, a hanging or crashing input fails with the timeout message, a run with no files fails, and the exit code is nonzero as soon as any file is broken.